Commands run through a session reach the operating system directly. Tests and util's layered stores (mail stores, in-memory files) cannot substitute or wrap file and memory access. Each session should carry the environment it runs with, so that all of its OS calls go through it and can be replaced.

Today Session has a default constructor that builds a zero-filled dictionary and default settings, and nothing ties it to a platform::Env. runCommandLine builds a plain Session, and callers such as util's import call importMailStore without any environment. Because the dictionary is where the memory and file calls of a command get their resources, I will store the Env pointer in tokenDictionary.env. I will also make the constructor explicit and require a platform::Env&, so that no session can be built without choosing one. I prefer this to a global current-environment variable, because the dictionary already travels to every routine that needs it.

An env() accessor reads the pointer back, and setEnv lets util layer its own files over the environment, or lets a test swap in a substitute partway through. The caller must keep the Env alive longer than the session. Several places have to follow: main passes Env::Default(), runCommandLine gains an Env parameter and runInProcess passes env() to the entry it runs, the test session is built with the default, and the benchmarks pass the default explicitly. A test should check that a ScopedEnv substitute reaches the session, and that its destructor puts the previous environment back.